The `run` command of vantrix-preview always has the host call the plugin window's operations on the calling thread. A scenario can switch this with "window-thread on", but it cannot start that way. A `--window-thread` command-line option should turn this on from the start, so scenarios can test threaded window behaviour without editing the script.

Today `RunRequest` holds the scenario, plugin, frames folder, size and backdrop. `parseRunArgs` fills only those fields, and the usage text lists only those options. The host's implementation already has `setWindowThread`, and a scenario can switch it on mid-run. The host's comment says to switch it between frames, not from plugin code. So the safest place to set it is right after `Session::host()` builds the host, before any frame runs. I'll add a `windowThread` flag to `RunRequest` that defaults to false. It gets carried through `SessionOptions` by `sessionOptions` and applied to the new host.

The option is a plain switch that takes no value, so `parseRunArgs` just sets the flag. It also needs a place in `kUsage` and in the longer help text. A test should check that the flag is false when the option is missing and true when `--window-thread` is given.